The phone simulator can pair, open the TCP channel and misbehave on the link, but it cannot move files in either direction. That leaves the PC's file receiving and sending untested against a real peer. I want the simulator to send a file to the PC on a "send <path>" command and to accept files from the PC into a folder. Each direction needs optional faults that can be switched on, such as a missing or wrong digest, lost or reordered chunks, cancels, refusals and dropped connections. Results should print as event lines that a script can check.

Right now `Phone` drives one engine from its `run` loop. Commands from other threads arrive as `Input` variants (`Connected`, `Disconnected`, `Value`, `Drop`, `Away`) through `inbox_`. Once paired, it holds a TCP socket that `tcp_step` reads into a 16 KiB stack buffer. With that socket open, the loop just waits on the condition variable for 20 ms. The sink's line protocol covers pairing, TCP and the away/silent states. Nothing handles file events from the engine, and the simulator has no way to start a file of its own.

The PC side now has real receive logic: safe names, ordered chunk writes, gap re-requests, digest checks, holds and cancels. Each of those paths needs a peer that can trigger it on purpose. So I'm describing each direction's misbehaviour as a plain struct whose defaults mean "behave properly". `SendFaults` holds the chunk size (262144 by default), whether a digest is sent, a wrong digest, a chunk to drop, corrupt or swap with the next one, FILE_DONE sent early or with the last chunk withheld, and a cancel or a TCP drop after chunk k. `ReceiveFaults` holds a refusal reason, a single resume at chunk k, never answering FILE_DONE, and cancelling or dropping TCP after chunk k. Sending is something a user triggers, so `send_file` takes its faults per call. Receiving is passive, so its faults and the `inbox` folder live in `PhoneOptions`.

`send_file` goes through the same `Input` queue as a new `SendFile` alternative. It does not touch the engine directly, which keeps all engine work on the run thread. A file sent before the channel is bound stays queued in `outgoing_` until `pump_send` finds it bound. Transfer state goes into `Outgoing` and `Incoming`, which are only declared in the header and held by `unique_ptr`. The constructor and destructor therefore have to be defined where those types are complete, so they probably move to sit after the struct definitions. File events from the engine go to `file_event` from the existing `drain_engine` loop. Received chunks are collected there as well, before frames are flushed.

Throughput changes the TCP loop. A 256 KiB chunk does not fit the 16 KiB stack buffer well, and a fixed 20 ms sleep would throttle sending badly. I'm giving the phone a reusable heap `rx_buf_` of 256 KiB. When TCP is live, the loop polls the socket itself, with a zero timeout while `sending()` is true and 20 ms otherwise. The BLE-only path keeps its 100 ms condition wait.

The edge cases need care. Dropping TCP "after chunk k" must close the connection only after that chunk's frame has actually been written. A flag, `drop_tcp_after_flush_`, closes the socket at the end of `drain_engine`. Any close must also abandon transfers in progress, so `tcp_close` calls `drop_transfers`. A dropped chunk is omitted only until the PC asks for it again, and a corrupted chunk goes out bad only once, so the re-request path can be seen to recover. The resume fault fires once for the same reason. Withholding the last chunk must differ from sending FILE_DONE early, because only the first should leave the PC waiting.

The command-line tool needs to parse the send options and the receive flags, with the inbox defaulting under the data folder. The event comment lists the new file lines. Tests should check a clean round trip in both directions (`file-in … ok <sha256>`, `file-out … ok`), and that each send fault leads the PC to re-request, fail or cancel as designed. They should show `file-resume` for a re-request, refusal and cancel reasons coming back, and that a TCP drop mid-file clears the transfer without hanging the simulator.